The raw-image test reader copies its options (slow-down delay, injected read failures) once, when the context record is handed over. A test that wants to make a running disk slow or start failing partway through has no way to do so: later changes to the caller's options are ignored. Tests need the reader to follow the options where the caller keeps them. Separately, sequential reads of a large file through an exposed disk pay for every source block in turn, with nothing fetched ahead. They should stream faster, which matters for the end-to-end read benchmark.

Today `setContextRecord` copies `*options` into a member `HLXReaderOptions m_options`. `read()` then checks the failure window (`failReadsFrom`, `failReadCount`) against that copy. The block loader sleeps for `m_options.delayMicros` before it preads. Because the copy is taken once, a test that connects a disk, mounts it, and then sets `failReadsFrom` or `delayMicros` on its context gets no effect. The new end-to-end tests keep an `HLXVMContext` alive beside the disk, and their comment says the reader reads its options from there. So the reader has to look at the caller's record each time.

I'll store a `const HLXReaderOptions*` instead, defaulting to nullptr, and keep whatever pointer is passed, including null. In `read()` I take a local copy of the options under `m_mutex`, falling back to a default-constructed record when the pointer is null. That way one call sees a consistent failure window even if the test edits it concurrently. The loader checks the pointer before using `delayMicros`. It probably runs under the same lock from `read()`, but I should confirm that. This makes the record's lifetime the caller's problem, so the header comment on `HLXReaderOptions` must say the options have to outlive the reader. The callers that pass a context record still need a look, to be sure none hand over a temporary.

For throughput, the reader already caches `kCachedBlocks` blocks, but every miss is a cold pread. The cheap fix is to tell the kernel what is coming. When a block is loaded that directly follows the last loaded source block, I call `posix_fadvise(..., POSIX_FADV_WILLNEED)` on the range right after it, covering `kPrefetchBlocks` (4) blocks of `m_blockSize`. Its pread then overlaps with the recall of the current block. I'd rather use the kernel's readahead than add my own prefetch thread or grow the cache: it keeps the reader single-threaded and leaves memory to the page cache.

There are edge cases. `m_lastSourceBlock` has to start at a value whose successor is not 0, otherwise the very first load of block 0 would count as sequential. `UINT64_MAX - 1` gives `UINT64_MAX` as its successor, and that needs `<cstdint>`. Near the end of the image the advised range runs past `m_sizeBytes`. That is only advice, so it should be harmless. I ignore the return of `posix_fadvise`, since a failed hint must never fail a read. `m_lastSourceBlock` is updated on every load, so any jump resets the run.

Tests should pin down several things. Setting `failReadsFrom` on a live disk's context makes later device reads fail, with the call count continuing from the reads already made. Clearing it again restores reads. Raising `delayMicros` slows reads that come after the change. A null record behaves as default options. The benchmark's cold, warm and slowed cases report MB/s against a direct loop mount, which is where the prefetch should show.